Every screen widget repeats the same window-flag combination and the same object-name-plus-title setup in its constructor. Several screens also keep their own small button-making lambdas. I want this boilerplate shared so that all screens, including the 評定確認 screen, are set up the same way and stay consistent.

Today the Tsyuuseikw constructor passes Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint straight to QWidget. It then calls setObjectName with "Tsyuuseikw" and setWindowTitle with "評定確認". Tnewrec, Tbunruiw, Tinputwindow, Tsyuuseiw, TsyuuseiIw, Tpsetteiw, Tsenseit and Tkanriw copy the same three steps. Tsenseit, Tkanriw and Tpsetteiw also each define a local lambda that creates a named QPushButton.

I'll put a ScreenWindowFlags constant, a setUpScreen(widget, name, title) helper and a makeButton(parent, name, caption, optional minimum height) helper in platform/ui/controls.h. I considered a common base class instead, but that would change every class hierarchy. This file only needs the include, the shared flags and a setUpScreen call. The object name and title stay the same, so lookups by object name probably still work. A test should check that the screen's objectName, windowTitle and windowFlags are unchanged. For Tkanriw, it should check that the buttons keep their 36-pixel minimum height.